The sparse builder used on the twelve index pairs per triangle of large triangulations keeps a buffer of grouped row indices and column starts as working storage, and then allocates the result's own row, value and column arrays on top of them. At peak this holds the pairs twice, and memory is the limit for very large meshes. The build should need, besides the result, only one column array. Its output must stay exactly the same: distinct pairs, rows sorted, repeated pairs summed.

Today sparseFunction groups rows by column with a counting sort into grouped, sorts each column's rows, then calls createSparse and copies colStart into result->jc. It then writes each distinct row and its summed value into result->ir and result->data. So grouped, colStart and the full result are all live together. I can collapse duplicates in place. The write cursor at never passes the read index k, so rowsOut can alias grouped. Values go into their own work buffer. After the loop I use shrinkBlock to give back the unused tail of grouped, measured from stored, or 1 when stored is 0. Then I hand colStart, grouped and values to createSparseFrom. shrinkBlock is new in the allocator: under its lock it unmaps whole huge pages past the rounded capacity and updates liveBytes. The header comment has to describe the new storage.

The risky part is the in-place compaction across column boundaries. The test pins down two things. First, a row that ends one column and starts the next must stay two entries, not merge: row 2 appears in column 1 and again in column 2. Second, a long column must still come out sorted with its duplicates summed. I use 60 descending pairs, each of 30 rows twice, and expect jc 0, 2, 3, 33 with every value outside column 1 2.0.